The shopping list operations keep a private copy of the "send the request, map the reply, hand the answer to the callbacks" routine, and the other operation families have the same logic. Copies like this drift: a fix to how transport failures or missing replies are reported would have to be made in several places and could easily be missed in one. Shopping list calls should go through the single shared way of sending a request and delivering its mapped answer. Every call should behave exactly as it does today, for both successes and failures.

Right now this file defines a local `send` template in its anonymous helpers. It takes a request, a pointer to a mapping function that turns a `Json` reply into an `Answer<Success>`, and the success and failure callbacks. It calls `doGetSOAPResponse` on the request. If the transport reports not-ok or the reply optional is empty, it calls the failure callback with `BaseBL::SERVER_ERROR`. Otherwise it passes the mapped answer to `deliver`. Four operations use it: `getGlobalShoppingList`, `deleteShoppinglistWithId`, and the single-item and all-items add/delete calls, which share `itemRequest`.

None of that is specific to shopping lists. The same send-then-deliver step is probably repeated in the other operation files, and that duplication is what I want gone. There is a shared `sendAndDeliver` with the same shape: request, mapping pointer, success callback, failure callback. I'll route all four call sites through it and delete the local template. I prefer this to keeping `send` as a thin forwarding wrapper, because a wrapper would leave a second name for the same thing in this file. I also don't want to fold the mapping into the callbacks at each call site, because that would spread the failure handling back out.

The main thing to check is that `sendAndDeliver` matches the removed helper exactly. It must map a not-ok response and an empty reply both to `BaseBL::SERVER_ERROR` and to nothing else. It must only call `deliver` on a present reply. It must move the callbacks into the completion handler rather than copy them, since the callers already `std::move` them. I also need template deduction to still work when a plain function pointer such as `&mapListItemReply` is passed next to `Callback<Success>` arguments. If the shared version deduces `Success` from both arguments, a mismatch between a mapper's answer type and the declared callback type would show up as a compile error, which is acceptable. The early returns through `BaseBL::failWithoutSending` for an empty user id, a missing document or a missing list segment stay before the send and are unaffected.

Nothing else in this file should change: `itemRequest`, the URL building with `developerApi()` and `merchantId()`, and the reply mappers stay as they are. Alongside this, the order mapping tests get a similar tidy-up. The separate last-order and history-order "copies every text member" tests become one test covering both mappers over the same member list. The expectations stay the same; only the repetition goes.

For tests, I'd pin down the shopping list behaviour at the boundary. A transport failure and an empty reply each produce exactly one failure callback carrying `SERVER_ERROR`. A valid reply reaches the mapper and then the success or failure callback according to the mapped answer. Neither callback fires more than once. The precondition failures still never reach the network. Running the existing shopping list and order mapping suites should confirm that nothing observable moved.